Error descriptions for file problems, such as a missing file or one that cannot be opened, are written out as Spanish strings at every place that raises them. The same wording is copied across files and can drift. Callers match on these texts, so each kind of failure should always produce one fixed, standard description that names the file.

Right now KeyOf raises err::Unspecified with "No se encuentra el archivo '<path>'." when stat fails, and OpenLocked raises "No se puede abrir el archivo '<path>'." when open fails. CheckDatabaseFile in the connection code builds the same not-found and cannot-open messages by hand, along with the not-a-path and unknown-format ones, and VerifyReadable builds the bad-password one. These are the same standard failures spelled out separately, so a typo in one place would quietly break callers that compare descriptions. I'm routing them through one file-failure raiser that takes a FileFailure kind and the path. That matches how the rest of the code is moving to Raise(err::X) with no text, where the number supplies the standard description. Because file messages have to include the path, they need their own helper instead of a bare Raise.

The number must stay err::Unspecified for not-found, not-a-path and unknown-format, because the new StandardDescriptions test expects that. Presumably cannot-open does too, and it should carry the same text it has today. I still need to check how bad-password maps to err::NotValidPassword and how the optional engine code is passed on. The test pins the exact description for each case, including the path, so the helper's output has to match the current wording character for character.